Previews rendered in a batch go wrong at the edges. Pressing Stop during the short pause after a texture finishes does not stop the run: the next texture starts instead. If a later texture's scene cannot be written after earlier ones failed, the summary of those failures never appears. While the window is minimized, its caption percentage stops updating over failed entries. A preview rendered from text the user edited is stored as if it matched the saved declaration, so the changed-entries search misses it. Each of these should behave as the user would expect.

Today `Step` is both the button handler and the timer's continuation. `OnTimer` calls it, and so do the retry and next-entry paths inside `StepBusy`. When a render has finished, the run waits on the timer. A "&Stop" press in that pause lands in `StepBusy` exactly as the timer would, so the finished entry is stored and `AdvanceToNextEntry` starts the next one. The press acts as "go on". The cause is that the code cannot tell a press from its own continuation. So I am splitting the work into a new internal `Advance`. The timer, the retry and the advance paths will call it. `Step` stays the entry point for the button. If `Step` sees `runBusy_ && renderFinished_`, it sets `stopAfterEntry_` and stops the timer. It then advances once, so the finished entry is settled: its picture is stored, or it is given up. The run then ends. The flag has to block both the retry of a refused scene and the move to the next entry. It must be cleared in `BeginRun`, in `AbortStart` and at the end of `StepBusy`, so it never leaks into the next run. A leftover `OnTimer` after the stop should start nothing, because the run is idle by then.

`AbortStart` ends a run whose next entry could not be started, for example when its scene could not be written. It resets `errorCount_` without calling `FinalMessages`. That means entries that already failed in the same run never get their summary. I will call `FinalMessages` there when `errorCount_` is above zero, before the count is reset.

The minimized-window caption is updated only in `OnRenderStep`. `AddProgressRows` moves the progress position when rows are skipped, probably for failed entries. It recomputes `percent_` but never touches the caption. I will pull the percent logic into one `UpdatePercent` that both callers use. It stores the new percent every time, and it rewrites the caption only when the percent grew and the window is minimized. This behaves the same as the old inline code in `OnRenderStep`.

`StorePicture` always stamps the entry with `DeclarationCrc(*entry)`. If the user rendered their edit of the text box, the stored picture claims to match the saved declaration. I considered simply not storing such pictures, but the user wants to see them. A separate "dirty" marker would also need its own storage. It is simpler to give the picture a CRC that cannot match. I will take the CRC of the edited lines joined with newlines. If that happens to equal the declaration CRC, for example because the edit was undone by hand, I will use the complement instead. A new optional parameter defaulting to null keeps the other callers unchanged. The window's `DeclarationEdited` and `DeclarationLines` decide what to pass.

`RetryAllowed` decides "older than 3.1" with `Compare(3.1f, 0) < 0`. The scene writer probably decides which older language versions to try with its own predicate, `PovVersionAtLeast31`. If the two disagree, the number of tries and the versions actually tried drift apart. So I will use that predicate for the first branch. I will keep the exact-3.1 case returning false and the limit of 3 otherwise.

The test should drive a single run through all of this. A Stop press after `OnRenderDone(0)` should leave the run idle with the timer off and only one scene written. The finished entry should keep its picture, and the other entry's existing picture should be untouched. A later `OnTimer` should write no new scene. With 3.1, a failure followed by an unwritable scene should give both messages, the summary included. A minimized run with a failed entry should set the caption to "47% Swatchcraft" while it runs. An auto-stored render of edited text should count as changed, and a re-render without the edit should not.